On the main window, all eight big buttons are disabled, including the expenses and collections lists that bookkeepers use every day. The first two buttons should open the expense list ("Harcamalar") and the collection list ("Tahsilatlar") modally, covering the work area like the main window does. Once a list is closed it should be released. The six report buttons stay disabled until their windows exist.

Today buildButtons disables every button, with a comment saying the lists and reports are wired as they are built. The record list windows now exist: a shared list window with its grid, filter panel and button bar, probably used through Frm_Harcama_Liste and Frm_Tahsilat_Liste. So I re-enable cxButton1 and cxButton2 after the loop. I connect their clicks through ErrorGuard to cxButton1Click and cxButton2Click, which call WindowOpener::openModal on those globals. The comment then only needs to mention the reports. The main window's code in FormCreate and showEvent that covers the work area becomes WindowPlacement::coverWorkArea. That way the lists, which also use WindowPlacement, get the same frame-inclusive placement, including a task bar pushing the window right or down.

In the main-window test I need both list headers. I set a work area offset at x=60 to catch any frame or offset mistake. A ModalScript handles both dialogs in turn: it records each title, checks that frameGeometry equals the work area exactly, and closes the dialog. After the clicks, the titles must come in order, "Harcamalar" then "Tahsilatlar". Both globals must be back to nullptr, which shows openModal tears the window down. Buttons 3 through 8 must still be disabled, so nothing else got enabled by accident.